The small video window needs a close button that sits over the picture itself: a translucent dark square with a white ×. Our look-and-feel ignores a button's own colours and always paints text buttons in the theme's style, so such a button cannot be drawn as intended. Narrow combo boxes on the video screen, such as the beat-count picker, also lose most of their width to the standard arrow area, so their text gets squeezed or cut off. Wide combo boxes should look exactly as they do now.

Right now drawButtonBackground and drawButtonText always draw in the theme's manner. When a button is down or toggled, the background gets an onRGB tint and the text turns white. A button marked "tint" takes its text colour from buttonOnColourId. No path honours a button's own buttonColourId or textColourOffId, so a close button over the picture would come out as a theme button rather than the translucent black and white chip the video window sets up. Combo boxes are not overridden at all, so they get LookAndFeel_V4's layout with 30 px kept on the right for the arrow, whatever the box's width.

For the button I want to follow the existing property scheme next to "tint" and "thin", with a new "ownColours" property. When it is set, the background fills the rounded rectangle in buttonColourId. It then adds a white wash on top, alpha 0x1a when highlighted and 0x33 when down, and returns early so toggle state and the theme tint never apply. The text takes textColourOffId. That check has to come first in drawButtonText, ahead of the down/toggle branch and the "tint" branch, so that ownColours wins even if both properties are set. Reusing the stock V4 button drawing for these buttons would also work, but it would bring in a different inset and an outline. Filling with the same rounded rectangle and 6 px radius keeps the shape consistent with the other buttons.

For combo boxes the cause is that fixed 30 px arrow space. I'll put the rule in one static helper, comboArrowSpace, so drawing and text layout can't drift apart. It returns 30 for boxes 60 px or wider, and 3/8 of the width below that, clamped at zero for degenerate widths. drawComboBox and positionComboBoxText both defer to LookAndFeel_V4 when the space is 30, which keeps wide boxes exactly as before. In the narrow case I draw the background and outline myself and scale the chevron by space/30. The stroke width never drops below 1.5 so the arrow stays visible. The label gets the width minus the arrow space and the usual getComboBoxFont. I prefer this to hand-sizing each narrow box's text, because the rule then applies wherever a small box turns up.

A few edge cases matter. The narrow branch can never yield exactly 30 (59 × 3/8 is 22 in integer arithmetic), so testing "space == 30" cleanly separates the two paths. There is a step from 22 to 30 at the 60 px boundary. I accept that, because it only matters if a box is resized across it. Zero or negative widths give zero space and zero-width label bounds, thanks to the jmax guards. A disabled box draws its arrow at alpha 0.2 against 0.9 when enabled.

The header needs the two combo overrides and the static helper declared. Its class comment should describe the "ownColours" variant and the narrow combo behaviour alongside the existing ones. The video window's content is probably the first user: it sets ownColours on its close button together with the two colours. The video screen's beats and style boxes are probably the narrow combo boxes that benefit, though their actual widths still need checking.

A test should pin down comboArrowSpace directly. It should return 0 for zero and negative widths, the 3/8 share for widths under 60 (for example 15 at 40 and 22 at 59), and 30 at 60 and above. For the buttons, a rendering check should confirm that ownColours overrides both the toggle-state styling and "tint", and that text is drawn in textColourOffId.